When several ports update at once, the live board on stderr redraws every row on each progress, status or logger change. On a slow console, which Windows' is, that drawing holds the ports up. Routine changes should be drawn no more often than a fixed short period. A port's final result should still appear immediately, and the rows should come back whole after a report line. A test should cover this.

Today every TLiveBoard callback, whether progress, status, logger or finished, ends in board_.refresh(). Each refresh after a row change sends all rows, so a burst of percent ticks from several ports turns into a burst of full redraws. On a slow terminal the writer blocks, and the port threads wait behind it. The fix is to keep updating the row data at once but draw only when a period has passed since the last draw. I'll track lastDraw_ with steady_clock and take the period as a constructor argument that defaults to 200 ms. That way tests can pass one hour to prove nothing is drawn early, or zero to prove each change draws. A background timer would guarantee the last change eventually shows, but it adds threading. A pending change gets drawn anyway on the next due event, on finished, or when comeBack shows the board again after a report line. So a plain time check is enough.

finished must bypass the throttle, because a result must not sit hidden. show() in the constructor and in comeBack should also reset lastDraw_, since both are full draws. The test should check that changes made right after construction with a long period produce no output. It should check that stepAside plus comeBack brings them out, including " 40%" and "Erase", that finished shows its result text immediately, and that a zero period draws every change.